On Linux, the upload path check misses several places that it should refuse. A credentials folder reached through a link under another name (for example a ".ssh" link into a dotfiles folder) is accepted, because only the resolved path is checked. KDE's wallet folder is not covered, and neither is a keyring under a data folder moved with XDG_DATA_HOME. System folders such as /usr, /etc, /proc or /dev are not refused at all; only drive C's Windows folders are. The check should refuse all of these and still accept ordinary user folders.

Today `check_upload_path` takes only the canonical path. It builds that path's components and text and hands them to `refusal_by_text`, which does three things. It refuses any component that `sensitive_component` flags. It refuses text containing a `kSensitivePathFragments` entry or, on POSIX only, the single `kKeyringFragment` "/.local/share/keyrings/". It refuses text that `has_system_prefix` finds starting with a `kSystemFolderPrefixes` entry, and those are all "c:\…" program folders. On this system that last step never fires, and the keyring step knows only GNOME's folder at its usual place.

This leaves three gaps. First, the canonical path is where a link leads, not what the page asked for. A ".ssh" entry that is really a link to "dotfiles/ssh" resolves to a path with no sensitive name in it. Second, the keyring check is one hard-coded string. It misses "kwalletd" and any data folder the user has moved through XDG_DATA_HOME. Third, there is no POSIX list of system folders at all.

For the named path, I want `check_upload_path` to take it alongside the canonical one. I pass both, as a small `NamedPath` of components and text, into `refusal_by_text`. Names and fragments are checked against both paths. System prefixes stay on the canonical path only, so a link under /usr that leads into the user's folders is judged by where it leads and isn't refused for its name. The callers of `check_upload_path` must now supply the named path, made absolute and lexically normal, and I still need to look at each one. Giving the new parameters defaults in the header keeps the existing text-only tests compiling.

For keyrings, I make a `keyring_fragments` helper. It lowercases a data folder, adds a trailing slash if missing, and appends "keyrings/" and "kwalletd/". The usual "/.local/share/" fragments stay as a plain text test, because they hold whatever the environment says. `data_folder_keyring_fragments` adds the fragments of the folder the system reports through `platform::known_folder_path(app_data)`, which the header describes as $XDG_DATA_HOME. It adds them both as named and in canonical form, since the data folder itself may sit behind a link. `has_sensitive_fragment` takes these as local fragments, lowercases them again before matching, and still applies them only to POSIX style.

For system folders, `has_system_prefix` gains a style argument and a 17-entry POSIX list, checked only when the style is posix. Every entry begins and ends with a slash. That keeps "/usrlocal/" and "/home/u/usr/" out, and a nested "/mnt/samples/etc/" is not a prefix match. Windows-style text such as "\\?\D:\usr\" is unaffected. The trailing slash on the keyring names matters the same way: "kwalletd5.wav" or "keyrings.wav" must not count. "/run/" is on the list, which also refuses removable media under /run/media. That is a deliberate consequence of the list, and the tests should record it.

Tests should pin down several things. Each system prefix should refuse under posix, and the near misses above should not. The kwalletd folder should be refused, and the lookalike file names should not. A Windows path starting with a drive other than C and containing "\usr\" should pass. For `refusal_by_text`, a canonical "dotfiles/ssh" path should pass alone but be refused when the named path has ".ssh" or contains a keyring fragment. A named path under /usr should not cause a refusal. `keyring_fragments("/srv2/Data/")` should give the two lowercase fragments, and that custom data folder should be refused only when its fragments are passed in.